Several web-window tests each carry their own copy of the same page helpers: waiting until the page is ready, reading text from the page, and clicking a page element with the real mouse. These copies are near-identical and tied to one window type each. Make them shared, so any test with a page host can use them.

Today the update-prompt and transfer-window tests each define local pageText, clickInPage and waitReady functions that take their own window type. Each reaches through window.pageHost() to evaluate script or to spy on PageHost::ready. Another test has template versions of waitReady and pageText. In those copies waitReady waits 20000 ms in two places and kPageLoadMs in the third. The only thing the helpers really need is the PageHost, so I will write them once in the shared web-test helper file, next to evaluate, and have them take a tarvo::web::PageHost pointer. The header only needs a forward declaration of PageHost. The source file includes PageHost.h, QSignalSpy and QWebEngineView.

Templates on the window type would also work. But a plain PageHost pointer is simpler, and it is what every caller already holds. The ready wait defaults to 2 * kPageLoadMs. The notice test passes kPageLoadMs so that its tighter bound stays the same. clickInPage still returns false when the selector matches nothing. It clicks the view's focus proxy when one exists, otherwise the view itself. The call sites change to pass window.pageHost(), and the local copies go. The existing tests should still pass unchanged against the shared helpers.